The end of the program can run while a handler is still waiting with events flowing. This happens when code plays a sound to its end, waits for a started program, shows a system print dialog or Qt dialog, or runs a form's modal loop. InNestedLoop only knows about ProcessMessages calls, EscapePressed polls and modal forms. It should report every such wait, so the end never runs under a handler's frames.

Today TApplication counts ProcessMessages calls in pumps_ and EscapePressed polls in polls_. EscapePressed holds a TRunning on polls_ around processEvents. Other waits call QCoreApplication::processEvents directly, or exec a loop, and the application never learns about them. The shell code has its own private LetEventsThrough, the sound player pumps directly, and so do the Esc watch and the report progress. ModalLoop runs loop.exec and dialogs run exec as well. During all of these InNestedLoop answers false, so a pending end could run beneath them.

Adding one more counter for each site would spread the bookkeeping around. So I move the counting into a shared core header, platform/core/event_wait.h. It has a TEventWait scope object with a static Running() count, and a LetEventsThrough with an optional ms limit that pumps inside one. EscapePressed then calls LetEventsThrough, polls_ goes away, and InNestedLoop checks TEventWait::Running(). ModalLoop, RunSystemDialog and TEndClosesDialog hold a TEventWait while their loops run. The shell and sound waits keep their 20 ms slices. ModalLoop still probably counts through Modal() as well, and that does no harm. The application test should show that InNestedLoop is true inside a bare LetEventsThrough.